The row measurement checks the middle of each row one 8-pixel group at a time before it falls back to the per-pixel path. On dense frames, where long stretches belong to a single label, most groups pass this check, so the row pays one compare-and-branch per group for work that is almost always taken whole. I want this pass to run faster on dense frames. The results must stay exactly the same as now: per-column counts, whole-pixel totals, the last whole group, the odd-value flag, and stretch handling. Builds without SSE2 must keep working.

Under SSE2, the middle-group loop in measure_row currently runs from g = 1 up to but not including kGroups - 1. For each group it loads the eight labels, compares them with in_hand (the current stretch's entry, or -1 when there is no stretch) and with -1, and packs the results. If every lane is either the stretch label or unlabeled, the group takes the fast path. When there is no stretch, or no lane matches, the group is skipped. Otherwise the fast path records last_whole_group, subtracts the all-ones masks to bump whole_pixels and the column counts, and ORs the masked values into odd_any. Any other label sends the group to measure_group<0xff>, and in_hand is reloaded afterwards. Without SSE2 the same loop just calls measure_group for every group.

On a dense frame the fast path is the usual case. The cost is then one movemask test and branch per 8 pixels, plus the loop overhead. The obvious refinement is to test 16 labels at once. I pack four 4-lane "known" masks down to one byte mask with _mm_packs_epi32 followed by _mm_packs_epi16, which needs a single movemask against 0xffff. When the pair passes, I apply the counting to all four quads in one go. I also keep odd_any in a local register across the quads. I am not widening further than two groups. A 32-label test would fail more often near stretch boundaries and push more work onto the per-group fallback.

When the combined test fails, I handle the two groups one at a time, exactly as the existing per-group body does. I move that body into a lambda, group(x0), so the fallback and the old per-group behaviour share one implementation, including the in_hand refresh after measure_group. The order matters here. The first group can change s.entry, so the second group must be tested against the refreshed in_hand and not the pair-level masks. That is why the fallback calls group twice rather than reusing same[] from the pair test.

The semantics must match processing the groups one after the other. In the pair fast path, in_hand cannot change between the two halves, because every label is either in_hand or unlabeled. The skip condition stays the same: no stretch, or no matching lane in either half. last_whole_group has to be the later group that actually contained stretch pixels, so I pick x0 + kGroup when the second half's same masks are non-zero, and x0 otherwise. With s.entry < 0, in_hand is -1 and "same" means unlabeled, so the entry check has to stay in the skip condition, as it does now.

The risky edge is the loop bound. Stepping g by 2 while g < kGroups - 1 assumes the number of middle groups, kGroups - 2, is even. If it were odd, the last pair would reach group kGroups - 1. That group is the tail, which is handled separately with measure_group<0x7f> at W - kGroup, so it would be counted twice and could be read past its valid range. I need to check how kGroups is derived from W. If evenness is not guaranteed, I need a static_assert or a single-group tail step. The non-SSE2 build keeps a plain per-group loop over measure_group under #else.

Tests should compare the SSE2 path against the scalar path, or a straightforward reference, on crafted rows. The rows should include a stretch covering a whole pair, one covering only the first or only the second half of a pair, and a label change inside each half. They should also include rows with no labels, a stretch that starts within a pair, and non-zero values at different quad positions to exercise odd_any. Each case should check column counts, whole_pixels, last_whole_group and the stretch closure.